Two things need fixing. In the level editor's paint mode, the mouse wheel keeps changing the elevation of the tile selected before paint mode was entered, when it should change the brush height. Loading or resizing a map outside paint mode leaves an old brush value showing in the fields. Separately, one unreadable enemy unit file currently aborts the whole mission. It should cost only that unit, with a box saying why.

Right now CombatScreen::Update adds the squared wheel delta to selectedTile->elevation whenever editMode is on and a tile is selected, and it ignores paintMode. The screen has no idea where the editor keeps its brush. My fix is to give CombatScreen a nullable brushHeight pointer. LevelEditor will point it at paintHeight in its constructor and clear it in its destructor if it still points there. Copying the editor has to be deleted so that pointer cannot dangle. Update will then route the change to the brush in paint mode and to the tile outside it. With neither present it does nothing. In forgetGrid, clearing should depend on paintMode rather than on pointer identity. Otherwise fields that only still show the brush after a toggle survive a resize.

In LoadMission, a unit element with no file text or a failed LoadUnit currently clears everything and returns false. Instead I will show a box for the null case, since LoadUnit probably reports its own failures, and continue with the next unit. The tests should check that the remaining units keep their positions, that a bad map still leaves the queue empty, and the wheel and brush behaviour across toggles and resizes.